The frequency response window and the matching console each keep their own sweep. A sweep made in one does not show up in the other, and neither can take the other's result to export or plot it. The window also has no way to save what it shows. I want one shared sweep: a sweep made or a load chosen in either place should appear in both. The window should be able to export that sweep as a Touchstone file (.s1p or .s2p), and export the plot as PNG, SVG or PDF, or its numbers as CSV. When a new load file is chosen while a sweep is shown, the window should sweep again.

Today Tfresp keeps its own state for the sweep it shows. range_ is an optional SweepRange, with nothing before the first sweep. sweep_ holds the points on the network as it was at the last change. The window also carries thresholdDb_, loadFile_, activeLoad_, yield_ and returnLossTop_. It builds its whole QChart by hand: return-loss and VSWR line series, a dashed Fo line, a band area over bandTop_, worst and best dotted series for the yield spread, and three QValueAxis objects. showsLocus() tests range_. None of this can be reached from the console, so the console's sweep and the window's are two unrelated things.

The need is sharing. The console already has a sweep session in console_sweep.h. So I will make the window hold a SweepSession as session_ and hand it out through sweepSession(). The range, threshold and active load then live in one place. Copying state between the two on every sweep would keep two truths that can drift, and the point is that a sweep made in either is the one the other shows. showsLocus() becomes a test of session_.lastRange and visibility. loadFile_ stays in the window, since it is only what "负载文件..." chose. yield_ also stays, because the yield belongs to the window.

The chart code moves out into a ResponseChart. The window then keeps only chart_ of that type beside ChartView1, and the QChart, QLineSeries, QAreaSeries and QValueAxis forward declarations and includes go. The plot has to be exported as PNG, SVG or PDF and its numbers as CSV. Keeping all those series as bare members of the window would tie export and drawing together in the window. A separate chart class can own both its drawing and its rendering to other targets. returnLossTop_ goes with it, since the plot's scale is the chart's business. The new MaxReturnLossTop constant in the plot header probably serves that class.

sweep_ becomes locus_. The locus should pass through the design frequency itself when it lies inside the sweep, so I store the result of WithDesignPoint from the response-plot module rather than the bare sweep. Two new buttons are added. BitBtn4 exports Touchstone (.s1p for input reflection, .s2p for the matching network) and BitBtn5 exports the plot. Both go through exportFileName, which returns nothing when there is no sweep yet or the dialog was cancelled, so both exports share that early-out. The console's answers can come back with a leading prompt mark, so ShowAnswer strips it before the message box.

The console can also sweep or change the load while the window is open. sessionChanged() has to pull the fields and plot from the session then. BitBtn2Click should sweep again when a sweep is shown, so a new load takes effect at once rather than waiting for "扫描". Edge cases include an empty session with no range, where nothing is exported and the plot shows no scale, and a load file missing port 2, where the shown sweep stays unchanged. app/ must still wire networkChanged before the locus is read, and the console must be handed this session; that wiring still needs a look.

Tests should pin down several things. The empty plot shows no scale until the first sweep. The band text now gives edges to a tenth of the step, as in "79.204 - 117.161 MHz". The series still count 2001 points for 2001 frequencies. A sweep made in the console appears in the window, and the reverse. Export with no sweep does nothing, and a cancelled dialog writes nothing.